In the module-list test that checks a child process's list starts with its own executable, the FillModuleList call is laid out differently from the house formatting style. It should be reformatted to match the formatter's output so the formatting check stays clean. Test behaviour must not change.

The test RealActions.ModuleListOfAChildStartsWithItsOwnExe calls process::FillModuleList with a lambda that wraps report::TGlobalModule::ReadImageBase. Right now the lambda opens on the call line and its body and closing braces spill across two more lines. That is not how the formatter lays out a short lambda as the last argument. The formatter's layout breaks after `true,`, aligns the lambda under the first argument, and puts it on a single line. I'll apply that layout rather than hand-tune another one, because the aim is to match what the formatter produces so later runs leave the file alone.

Nothing about meaning changes. It is the same arguments, the same lambda capture list and parameter type, and the same return expression. The assertions after the call on the adapter's row count and the first row being "sleeper.exe" stay as they are. No new test is needed. The existing test passing as before is the check, along with the formatter reporting no difference. Other files may need the same treatment, and they probably should be run through the formatter together.